When the dev server is killed while it writes a book, the unfinished "*.part" file stays under its seed folder and keeps piling up across restarts. A new start should clear out such leftovers. It must not touch a "*.part" file that another server sharing the same data folder may still be writing, so only old ones should go.

Today the FileStore constructor only computes root_ from the data folder and the seed and stores the seed. Nothing ever looks back at what an earlier process left behind. A book is written to a temporary "*.part" file next to its final name, probably renamed when it is done. A killed process never reaches the rename, so the partial file stays forever. The constructor is the natural place for cleanup, because every start builds the store before serving. I walk root_ recursively with QDirIterator, matching "*.part" and including hidden files. I can't simply delete every match, because two servers can share one data folder, and then a fresh file is likely a live write. So I compare each file's last-modified time, in UTC, against now minus leftoverAgeSeconds, and keep anything at or after that cutoff. A file that cannot be removed gets a warning, not a failure, so startup still goes on. Each file that is removed is logged at info level.

The header needs leftoverAgeSeconds and the removeLeftovers declaration. The API test should create two "*.part" files in seed-N/books and backdate one by an hour. After a restart, the old one must be gone and the fresh one still there. That pins down both the removal and the age guard, and it assumes the constant is under an hour.